The gold frame on the Night wallpaper used behind the text screens overlaps the text. Its inner bevel and the corner discs reach into the area where the screen text sits. The frame should stay clear of the text at every screen size and still read as a gold border.

Right now TitleArt::TextScreens draws two bevels on the night image. One runs from 2,2 to kW-3,kH-3 in kGoldDark. The other runs from 4,4 to kW-5,kH-5 in kGold/kGoldDark. It then stamps a disc of radius 3 at each inner corner, centred at 4.5,4.5. Those discs reach out to about pixel 7 in each direction, and the inner bevel sits on pixel 4. The text on these screens probably starts five pixels in from the edge, so the discs cut into the text band and the inner bevel lies right next to it. Insetting the text further would mean touching the layout code for every screen.

It is simpler to pull the frame outward. I'll replace both bevels and the corner discs with a single bevel on the outermost pixel, 0,0 to kW-1,kH-1, using kGold with kGoldDark shading, and add a comment saying why it hugs the edge. The decorative corners are lost, but the frame no longer touches pixels 1–4. I should still check that the rounded edge fade drawn just before the frame does not clash with a frame on the outermost pixel. A test or visual check should confirm that no frame pixel lands at an inset of 5 or more at the smallest and largest kW/kH values.